The main window gives no sense of place: its title does not name the open area, and nothing shows which message in the area is shown, how long it is, or how many messages the area holds. Users want this at a glance while they read.

Today MainWindow::UpdateMenus refreshes the checked states of the menu actions from form_->State(), but nothing writes the current area into the window title, and there is no status bar content. I add a public UpdateStatus slot and call it at the end of UpdateMenus. That call site already runs whenever the form's state changes, so I do not need a second set of hooks. I keep two QLabel members. messageStatus_ takes the stretching slot and shows position, message count and line count. areaStatus_ is a permanent widget for the area's counts. The text formatting goes into helpers in a separate desktop status module so it can be tested without widgets.

There are several edge cases. UpdateMenus may run while the window is still being built, so UpdateStatus returns early while messageStatus_ is still null. currentArea can be negative, in which case there is no area, the area label stays empty and the title helper gets a null area. The message label is blank when no message is present or while one is being written. Tests should pin the title and the status texts for all three cases.